A player can join a game and then never press a key while the game sits in its lobby. That player holds a slot nobody else can take, so a room can fill with absent people and stay stuck. Players idle in a lobby, who have not checked in, should be dropped after a configurable idle time. Players who have checked in, or whose game is under way, should not be dropped. Joins should also be logged. The greeting should warn that the name box holds 15 characters, the @room part included, and that anything longer is cut off.

Today `place_player` moves a connection to `CS_PLAY`, sets its game and slot, and calls `g.join`. After that the server does nothing about a player who stays silent. `expire_checkins` only handles connections that are still checking in. So a lobby slot can be held for as long as the socket stays open. I want a periodic pass over the connections that drops a `CS_PLAY` player when its game is in the lobby, its car status is still `PS_NONE`, and no key has come for `settings_.idle_ms`. It runs at most every `IDLE_CHECK_MS`, tracked by `idle_due_ms_`, and is off when `idle_ms <= 0`.

Rather than timestamp every key frame, I keep `c.active_ms` and refresh it whenever the player is not droppable. That means while its game is running, and once it has checked in with a status other than `PS_NONE`. The idle count then starts over when the game goes back to the lobby, and a spectator watching a game in progress is never dropped. The read path probably still needs to set `active_ms` when a key arrives in the lobby; I'll check that the key handling does this. `place_player` sets `active_ms` to `monotonic_ms()` at join, so a fresh player gets the full grace period.

The drop uses a new `DROPPED_IDLE` reason, which needs a name in the reason table and a stats slot. I also need the settings field, the constant, and the `conn` field. Logging goes through the server's `log_` member, so this file can drop its `log.h` include. Tests should show that a lobby idler is dropped at the threshold and not before, that a checked-in player or one in a running game survives, and that `idle_ms` of 0 disables the check.